The same small helper that builds the 3×3 skew-symmetric (cross-product) matrix of a vector is copied privately into several vision sources: the stereo rig refinement, the hand-eye solver and the pose-graph ICP constraints. Each copy is hand-written, so a typo in one would silently corrupt Jacobians or solver systems, and anyone needing the operator elsewhere writes yet another copy. One shared, core-level implementation should serve all of them, with results unchanged.

Right now the rig refinement defines a file-local `skew` inside its anonymous namespace. It fills a 3×3 matrix with zero diagonal, -z and y in the first row, and the matching entries so that the product with any vector w equals v × w. It is used three times in the Gauss-Newton assembly: for the left camera's Jacobian via `rotatedPoint`, for the right camera's Jacobian through the rig via `rotatedPoint` again, and for the rig block `R` via `turned`. The hand-eye solver and the pose-graph optimiser each hold a textually equivalent copy. Only the formatting differs: the hand-eye copy writes integer zeros.

I don't want to keep patching duplicates, so I'm moving to a single shared `crossProductMatrix` declared in a core header, "platform/core/CrossProduct.h". Core suits it better than a vision-local utility because nothing about the operator is vision-specific. The name also says what it computes, while `skew` could be confused with other uses of the word. I'm switching all three callers at once so no private copy outlives the shared one. The signs at every call site (`-dPixel * …`, `-throughRig * …`, `-2.0 * …`) stay as they are, because the new function must use the same convention as the old one.

A test of the shared function should confirm that crossProductMatrix(v) * w equals v.cross(w) for arbitrary vectors, and that the result is antisymmetric. The existing rig refinement, hand-eye and pose-graph tests should then pass unchanged. If any convergence result moves, it would point to a sign-convention mismatch.